Database errors currently reach users as the raw English text of SQLite, for example "no such table: nincs", "Unable to execute multiple statements at a time", or the puzzling "not an error" when two commands are run together. When another workstation holds the shared database, a statement just sits for the busy timeout with no sign that anything is happening. We want engine errors to lead with a plain Hungarian sentence that says what went wrong (busy, read-only, disk full, not a database, damaged, missing table, several statements, empty statement, no connection), keeping the engine's own text where it adds something. We also want a waiting statement to show the wait cursor and keep retrying for a limit that can be set.

Today the engine layer passes SQLite's words straight to the user. `MotorUzenet` picks the database text or the generic text from a `QSqlError`. The direct sqlite3 paths in `atolvas` and in the result store call `sqlite3_errmsg`, and a few places throw hard-coded English such as "SQLite handle not available" or "no such table: %1". The free SQL window then shows "SQL hiba:" followed by that English. The worst case is two commands in one text: Qt's driver rejects the second statement on its own and reports SQLITE_MISUSE, while the engine's text still reads "not an error".

I plan to sort every failure into a small set of situations and let shared code turn a situation plus the engine text into the final message. `MotorUzenet`, `AdatbazisHiba`, `HelyzetMondat` and `MotorHibaSzoveg` probably belong in a separate header so that both the connection header and the result store can include it. From the native code I can map SQLITE_BUSY and LOCKED, READONLY, FULL, NOTADB and CORRUPT. Extended codes keep the primary code in the low byte, so I mask with 0xff. For `QSqlError` I read `nativeErrorCode()`, but only when it is numeric and shorter than five characters, because other engines use five-character SQLSTATE codes. MISUSE together with the text "not an error" means the driver's own refusal of multiple statements. When the code says nothing useful, `SqliteUzenet` falls back to reading the text through `SzovegHelyzet`, which still needs a look on my side.

For waiting on another workstation, the built-in `QSQLITE_BUSY_TIMEOUT` gives no hook where I could show a cursor. So I install my own `sqlite3_busy_handler`, both after open in `megnyit` and in `beallit`. The handler calls a process-wide listener on the first attempt, then sleeps with growing pauses in the same spirit as SQLite's own busy timeout. It cuts the last pause so the total never goes past `Kapcsolat::varakozasIdo()`, and it returns 0 once the time is used up. The limit and the listener are static and apply to every connection, with a default of `AlapVarakozasMs` at 10000. I move the handle check in `beallit` ahead of the pragmas so the handler is in place before any statement runs.

`vegrehajt` should fail early and clearly. A closed database gives the no-connection sentence. A statement that is empty after `fordit` gives the empty-statement sentence instead of some odd driver error. The `fordit` call therefore moves before `prepare`. The result store file gets the same treatment: its "not an SQL statement" and multiple-statement strings become situation sentences, and its local `Uzenet` helper gives way to `SqliteUzenet`.

Edge cases in the busy handler: attempts beyond the length of the pause table keep adding the last pause to the running total, and a limit of zero or less makes it give up at once without telling the listener anything other than at attempt zero. Non-SQLite codes must never be misread as SQLite codes.

Tests should cover several things. Each mapped situation should produce the full expected Hungarian text, by provoking it through a connection setting such as a page limit or read-only. Two queries and two commands should each give one Hungarian refusal with no "not an error" and nothing written. The "no such table" message should now carry the situation sentence before the engine text. A second process holding a lock should make the listener fire and the statement wait about the configured time. Existing tests that compare against the old English strings need updating.